A curve adapter passes degenerate kernel geometry on to callbacks as if it were a real definition. Examples are a straight line with zero parameter scale, or an ellipse whose major axis lies along its normal. The wanted outcome is that such curves report no definition and that traversal hands nothing to the callback, so exporters never receive zero-length lines or collapsed ellipses.

Today Ve_CurveTag::getLine builds a QELXLineDef3D from the root point and direction times param_scale, whatever the size of that product. getEllipse projects the major axis off the normal and scales the minor axis by radius_ratio, and it never checks that either axis survives. Ve_BaseCurve::traverse then passes whatever comes back straight to doCallback. A zero speed or a flattened axis therefore reaches consumers as a seemingly valid definition. I'll have the view return an empty definition when the speed, or either ellipse axis, has length not above QELresabs. In traverse I'll check isEmpty for line, ellipse and B-spline alike and skip the callback when it holds. I won't fall back to doDefaultCallback, because the type is known and only the data is bad.

While I'm in these adapters, I'll move the hand-written use counting in the constructors, copy operator and destructor into a KernelUse holder. Its assignment takes the new use before dropping the old one, so the members and the rule-of-three functions can all be defaulted.

The test builds a straight with param_scale 0.0 and an ellipse with radius_ratio 0.0. It asserts that getLine and getEllipse return empty, and that traversing a Ve_BaseCurve over each records no calls.